A GetLayout call on the tray menu's root with the lowest possible depth, INT_MIN, goes wrong: it subtracts one from the depth and overflows. Any negative depth should mean "all levels" and return the full flat menu, like -1 does. Every menu call should get a clean answer.

Today DBusMenu::layoutOf builds the root's children whenever id is 0 and depth is not 0. Each child is built by calling layoutOf with depth - 1. For -1 that gives -2, which is harmless because the children are leaves. For INT_MIN, though, depth - 1 is signed overflow, which is undefined behaviour. A caller over D-Bus can pass any int32, so this input is reachable.

I could clamp depth once at the entry point. Instead I map the value at the point of recursion: a negative depth passes -1 down, and any other depth passes depth - 1. That keeps the "negative means everything" meaning intact and needs no check elsewhere. A zero depth still returns the root with no children. The Tray test table gets a row for GetLayout on id 0 with depth INT_MIN. That row expects a plain reply, not an error, so the call must be answered normally.